Every program built with the record library loads libpq at start-up, and with it Kerberos, LDAP and OpenSSL, even when it never touches a team record on a PostgreSQL server. This makes every start heavier and enlarges each process's address space for nothing. Only programs that actually use a team record should load libpq. Everything else should behave as before: reaching, connecting to and detecting a lost server. If libpq is missing on a machine where a team record is used, the user should get a clear German message that names the Debian package to install.

Today three functions in this file call libpq directly. `answers` uses `PQpingParams` to check whether a server responds. `connectionLost` uses `PQstatus` on the driver's handle. `OpenOnServer` uses `PQsetNoticeProcessor` to silence notices. Because these are ordinary calls, the binary links against libpq, and the dynamic loader pulls it in with all its dependencies at process start. Most of our tools never open a team record, so they pay that cost for nothing. Qt's PostgreSQL driver is a plugin and already loads libpq on demand. These three calls are the only thing that forces it in early, because the driver offers no equivalent for them.

I will keep the header for the types and signatures. I will resolve the three functions at run time through QLibrary: "pq" with major version 5 on Unix, "libpq" on Windows. A function-local static will do this once and keep the pointers in a small struct. Declaring each pointer with `decltype(&PQ…)` keeps the compiler checking the signatures. I will not unload the library when the QLibrary object goes, so the pointers stay valid for the whole run, and loading the same file the driver uses gives the same library instance. Another option would be to reach everything through the driver and give up these checks, but the ping before connecting and the notice silencing have no Qt equivalent. Plain dlopen would be less portable than QLibrary.

There are some edge cases. `answers` can run before any connection has been tried, so QLibrary may be the first to load libpq, and that is fine. If a symbol does not resolve, I throw `RecordError` with the German hint and QLibrary's error string. If that happens inside the static initialiser, the static stays uninitialised, so a later call tries again instead of keeping half-filled pointers. The build must stop linking libpq into the record library and everything that links it. That part probably needs a look in the build files.

A test should check that a tool which never uses a team record has no libpq among its loaded objects. Pinging, detecting a lost connection and silencing notices should still work against a server. The SDNR memory-limit test probably needs its `prlimit --as` bound lowered from 90000000 to 60000000. Without libpq and its dependencies the tool's baseline address space is smaller, and the old limit may no longer make the large file fail for lack of memory.